Several skin test files each carry their own private helpers for the same jobs. They copy a screen rectangle into a bitmap, count pixels of one colour, turn a sample colour into an opaque TColor, and move the mouse out of the way. These copies have drifted apart in name and shape: ScreenRect, ScreenShot, ScreenCopy, Count, CountOf, CountColorOnScreen, C, Opaque. The synthetic-input header also sits under the classlib tests even though skin tests use it. The scroll-bar tests should use the shared screen-picture and input support like the other skin tests, so that every test grabs and checks screen pixels, and parks the pointer, in one way.

In the scroll-bar tests, CountColorOnScreen reads the screen one pixel at a time with GetPixel over a TRect and counts the matches with a colour. The only user is AShortBarShowsOnlyItsTwoArrows, which checks that no slider-coloured pixel appears in the bar's rect. SetUp also moves the mouse to a fixed spot, 600,500, so that nothing is hot. The other skin tests have the same kinds of helpers. Some copy a screen rect with BitBlt into a bitmap and then count with CountPx. Others park the mouse near the bottom-right corner of the screen. All of these are turning into shared support code in a screen-pictures header and the support copy of SyntheticInput.

The change here is to drop CountColorOnScreen and call CountColor(ScreenCopy(vr).get(), colour) instead. The pixel test utils header provides the counting, and the screen pictures header provides the copy. The local helper could stay, but then its GetPixel path would be one more way of reading the screen. The BitBlt copy is one read followed by a GdiFlush, not a GDI call per pixel. SetUp should call ParkPointer in place of the hard-coded 600,500, which may land on a test window on some screens. I still need to check what spot ParkPointer picks. The include also moves from tests/classlib to tests/support.

Some things need a look. ScreenCopy takes a RECT, and vr is a TRect, so TRect must convert to RECT. The other files already pass a TRect (WindowBounds), which suggests it does. CountColor compares a TColor to Flat(...), which is already a TColor, so it should match exact colour values the way the old helper did. The test itself stays the same: a short bar still shows no slider pixels, and its arrows still show their flat colours.